Scenes made of many copies of small meshes, such as boxes, are slow to draw because each copy costs its own matrix load and its own draw calls. The renderer should be able to move the corners of small triangle meshes on the CPU and draw many copies together. That only helps if the moved positions and normals match what OpenGL would produce for every affine matrix, including stretched, sheared and mirrored ones. Matrices the CPU cannot apply faithfully must be refused so that those copies are still drawn the usual way. Tests should cover both.

Right now every draw item is drawn with its absolute matrix loaded, and each mesh content sits in one static vertex buffer drawn by range. For a box of 36 corners the per-copy calls cost far more than the geometry. The plan is a per-frame stream buffer. Meshes of at most kStreamMeshCorners corners, made only of triangle ranges, have their corners moved on the CPU into that buffer, grouped by material, and drawn with one call per group. Everything else keeps the copy-by-copy path. The renderer work is large, but the part that is easiest to get subtly wrong is the corner transform. These tests target that.

Two pieces carry the transform. MakeCornerTransform turns a matrix into a TCornerTransform, and TransformCorners applies it to a run of corners. The matrices use the row-vector convention, with translation in M[3]. A position goes to X*M[0] + Y*M[1] + Z*M[2] + M[3], and the first test checks this with a concrete case. The matrix scales x by 2, turns 90 degrees about z and translates by (10, 20, 30), so (1, 0, 0) must land on (10, 22, 30). The texture coordinate must pass through unchanged. A transposed convention would fail that exact comparison at once.

Normals are the real risk. Running them through the upper 3×3 looks simplest, but it is wrong as soon as the scale is uneven or there is shear, because the normal stops being perpendicular to the moved face. I use the inverse transpose instead. I compute it as cofactors over the determinant, in double. Dividing by the determinant matters beyond scale: with the bare adjugate, a mirrored matrix would turn every normal inward. So the test builds a 2×2×2 cube about the origin, with one normal per face. It moves the cube with a rigid turn, a stretch plus shear, and a mirror whose determinant is negative. For each triangle it checks two things. The normal must be perpendicular to both moved edges, tested on the cosine so length does not matter. The normal must also point away from the moved centre, which is the translation row because the cube is centred at the origin. Normals are not normalised, so the test deliberately checks only their direction.

Refusal cases come next. A matrix with anything in its last column other than (0, 0, 0, 1) is projective, and the CPU path does no divide, so it must be refused. A zero row makes the determinant zero. A NaN makes it non-finite. Both must also be refused, as must any non-finite cofactor quotient. The interesting boundary is a huge uniform scale of 1e30. Its determinant, 1e90, overflows a float but not a double, and the normal rows come out at 1e-30, which a float still holds. Such a matrix must stay valid, or I would be refusing matrices that OpenGL handles fine, only because of float overflow in an intermediate step. The identity must of course be valid.

These tests need the cube helper built with the file's existing AddGroup and BuildMeshBatch in triangle mode. It should yield 36 corners, and the test asserts that count before iterating. The file also needs cmath for sqrt and vector for the moved-corner buffer.

On the renderer side, an invalid transform and anything past kStreamCornerLimit corners per frame must fall back to drawing copy by copy. Grouping has to respect blending, so transparent materials probably need a look to make sure their draw order is not broken by batching.